Several console paths do not yet behave as a browser expects when run through calhost serve. The console's address for putting an object into categories needs to lead to that object's own page, and malformed requests to it should be refused. Saving a calendar's properties, even one with an empty name, should send the browser on to the calendar's page, so that a reload does not save again. A reader who may not create calendars should see the "New calendar" button disabled and without a link. A calendar with no name should still be listed as a link.

The serve tests start a real calhost serve process and talk to it over HTTP. Today they check the calendar's instances redirect: a 302 to the infoobject page with tab=inst. They also check that a store survives a second start and that SIGINT ends the process. Nothing yet exercises the categories address the console uses (admin.tzq with service MolvAdmin, page report, cmd acfrm). Nothing covers the save of a calendar's properties through the real server or what a reader sees on the home page. Those are the paths where the console, the HTTP layer and the plug-in have to agree, so I want them checked end to end and not only in the unit tests.

For the categories address I expect a 302 to infoobject.tzq with action -10005, the id, cmd=acfrm and the accorp value passed through unchanged. The request should be refused with a 400 when the id is missing, not a number, or 0, and when accorp is missing or is anything but true or false ("maybe"). I run these as a small loop over the bad suffixes, with the suffix in each failure message so a broken case is obvious.

The save is the subtle part. The calendar pages now answer a stored save with 303 See Other to the calendar's own page on its run days. The HTTP layer only passes a Location through when its path stays within the console mount, and it refuses anything that escapes it. So the serve test must show that the real Location survives that check. The Location should be action -10005, cmd=open, a numeric id, sysobj and tab=dates_tab. I post with an empty name on purpose, since a nameless calendar is the case most likely to slip. The post sends the session cookie and an Origin that matches the server, probably because posts without a matching origin are refused. I turn off URL encoding so the query goes out exactly as written. The id is not known in advance, so I match the Location with a regex rather than comparing it literally.

I make that nameless calendar in the first run, so the second start can show it on the home page. There, the session that LogOn gives is a reader. I want the "New calendar" button to be present but disabled, and no href carrying obtype=KorvaneEnterprise.Calendar anywhere in the page. The unnamed calendar should appear as an infoobject link reading "(no name)", with the ampersand escaped as &amp; in the href. I check both with a find and a regex search on the body, and print the body on failure.

The existing check that the host's list output is the same after the second start still holds, since the nameless calendar is stored before that baseline is taken. The home-page markup and the categories routing have to exist in the console for these checks to pass, and they need a look when I wire this up.